Received MIDI is handed on through a single global table of callbacks that every test overwrites and has to clear by hand. The clock-runner-over-JACK test wraps the program's own Runner_RUN_A entry in that table. The wanted outcome is for tests to watch layer A's counting without touching shared global state, and for nothing to outlive the window it refers to.

The fixture's SetUp currently takes a reference to `MIDI_Module::receiveHooks().Runner_RUN_A` and asserts that it is set. It then replaces it with a lambda that calls the captured original and afterwards records the layer position and header state into `seen`. Other fixtures are moving away from `receiveHooks()` to an installed `MIDI_Module::ReceiveTargets` object, faked in tests by `FakeReceiveTargets`. This fixture has to follow. Once the global table is gone, there is nothing left to wrap in place.

My plan is to fetch the program's installed targets with `ReceiveTargets::installed()` and assert that they are non-null. I then create a `FakeReceiveTargets` of my own whose `runner_RUN_A` first forwards to `program->Runner_RUN_A()` and then records what it sees. That keeps "looked at right after it counted". Ordering matters at teardown. The fake points at the program's targets, which probably go away with the main window, so the fake should be reset before `PolyJackFixture::TearDown()`. I hold it in a `unique_ptr` for that reason and reset it in an override. The test should still show that each clock A step is observed after counting and wraps after the last step.